WriteDemoPictures takes a seed argument that it never uses. The terrain it draws is already prepared for the seed by InitDemoTerrain, so the argument misleads callers. HashNumbers is probably no longer used either. Drop both, and make the icon sheet's padding comment say plainly why its rows carry padding.

Right now WriteDemoPictures(prefix, seed) casts seed to void. A comment explains that InitDemoTerrain has already prepared the terrain for the seed. Even so, WriteDemoGame passes its seed and the picture test passes 1, as if the seed shaped the pictures. I'm dropping the parameter and moving the explanation into the header comment: the map comes from the terrain InitDemoTerrain prepared. That is better than starting to use the seed in here, because the terrain would then have two sources of randomness. Both callers change to the one-argument form. HashNumbers, the order-independent seed hash, looks like it has no callers left, so I'm removing its declaration and definition. A project-wide search should confirm that before the build does.

While in the icon sheet section, I'm rewording the comment on IconSheetWidth. Its width of 50 is not a multiple of four, so every row ends in padding bytes. The test should still build the terrain through FillDemoPersons(1) first and assert that the pictures are written.